Toolbar buttons can only fire actions. There is no way to make a group of them behave like a mode switcher, where one button stays shown as chosen until another in the group is clicked, as the tabs of a preferences window do. Programs need to mark such items, read and set which one is chosen, and keep that state through toolbar rebuilds. The chosen state should clear when its item goes away. An action handler should also be able to tell that the sender came from a toolbar item, and see the new choice already in place when it runs.

Today `rebuild` creates a plain QAction for each non-view item. It connects `triggered` to a lambda that finds the item in `items_` and returns early when the item is gone or its action string is empty. Otherwise it builds a temporary `MenuItem` sender and calls `sendAction`. Nothing records a chosen item, and the actions are not checkable. Qt's own check toggling also works against the "at most one" rule: a second click on a checked action would uncheck it.

I'll make the action checkable when the item is selectable, but keep the truth in the toolbar as a `selected_` identifier. A `showSelection` pass then forces every checkable action's checked state to match it. That pass runs after a click, which also undoes Qt's toggle on a repeat click, so the selected item stays selected. It runs after `rebuild`, so the selection survives a rebuild, and after `setSelectedItemIdentifier`. A QActionGroup is possible, but a mirror driven by the identifier keeps removal and rebuilds simple. The selection has to be set before the action is sent, so handlers see it. An item with no action string should still take the selection, so the empty-action check moves after the selection update, while the gone-item check stays first. Setting an unknown or unselectable identifier clears the selection. `removeItemAtIndex` clears it when the selected item no longer exists.

`MenuItem` gains a toolbar-item back pointer set on the sender, and `ToolbarItem` gains the selectable flag. The tests should pin these down: one checked button at a time; a repeat click keeps the selection; handlers see the new selection and a non-null `toolbarItem`; a plain item neither takes the selection nor shows as checked; setting an unknown or plain identifier clears it; a rebuild preserves it; removal clears it.